When two texts differ only in content and no section has moved, the by-section comparison should report a change exactly where a plain line comparison does. Today it can come out differently, and that disagreement undermines trust in the structured view. Comparing two real releases object by object should make the two views agree.

LongestOrder decides which sections stay in place and which count as moved. It builds a longest order over the section sequence: a weighted search when n is within kWeighedOrderLimit, and another path above that. If the sequence is already in order, nothing has moved, so every section should be kept. I do not want that obvious answer to depend on how either search resolves ties or weights. My fix is to check std::is_sorted first and return all true when it holds. The check is linear and cheap. An empty sequence counts as sorted and still yields an empty vector, so the old n == 0 early return is no longer needed. Note that is_sorted accepts equal neighbours; I expect entries to be distinct indices, but that is worth confirming.

In SectionRows I am replacing the structured bindings from range() with plain const int32_t locals. Probably the later code uses f1, l1, f2 and l2 in ways that structured bindings do not allow in this standard, such as lambda capture. Behaviour stays the same.

For testing, I will run PB2017 against PB2021 objects, skipping any that need $$HEX decoding. The check is that Same matches a comparison of non-blank lines and that Ignored is zero.